When the log folder goes away or cannot be written, every log line written meanwhile is lost. Each attempt also raises its own error, so the memo fills with repeated errors and the handler that was logging stops partway. A parameter file that cannot be replaced is also simply lost. Lines that cannot be written should instead be kept. Once writing works again, they should be written in their original order, ahead of any newer line for the same file. Only the start of a failure spell should be reported as an error. Its end should be reported once, with how many lines were saved and how many were lost.

Today `AppendLine` builds the stamped line and appends it whole or not at all. On an open, write or close failure it increments `WriteErrors` and throws `EInOutError` naming the file. The line is discarded, and the next call simply tries again. So the current test expects all three calls to throw while the folder is gone: `AddToLog`, `AddToEventLog` and `LogData`. It also expects the recreated file to hold only the line written after the folder came back. The parameter file goes through `ReplaceFileAtomically`. When that throws, the new contents are gone. The callers in parameter handling also stop before they reach the event log or, in the change path, before the frequencies are recalculated.

I want the logger to hold failed lines in a backlog and retry them before each new write. I also want an explicit `RetryPending` that a timer or test can call. Ordering is per file: while a file still has kept lines, a newer line for it joins the queue and is not written first, even if a write might succeed. Otherwise the data log would stop being chronological. I'll separate the appending into a helper that returns an errno and the failing step. That way the caller decides whether to throw, instead of the low-level code always throwing.

I considered simply raising on every failure, as now. But that floods the memo and aborts callers at each line. Swallowing errors silently would hide the problem. A spell model fits better. The first failure sets a failing flag, records the stamp, and raises. Later failures are only counted. When the backlog drains, one line goes to the memo through an `OnMemo` hook and to the event log. That line carries the from and to stamps, the number of lines kept and written, and the number lost. Counting lost lines implies the backlog may drop lines past some bound, so I track the dropped count at the start of the spell. Counters such as `DataRecords` should move only when a line is actually written, which is why the write reports its kind.

Several edge cases matter. Kept lines come back without a header. The closing message is stamped with the time of the write that succeeded, and it goes after the kept event lines. A new failure after recovery starts a new spell and raises again. For parameter handling, the file write and the log writes each need to run under deferred errors. Then a kept file does not stop the change from taking effect or the set from being logged, and the first error is still raised afterwards. The console has to route `OnWriteError` to the memo and to stderr. The startup test should then expect the missed-message line without a second error, with lines still pending.

The test should pin down the following. Only the first failure throws. Three lines end up pending, `WriteErrors` is 3, `DataRecords` is 0, and the memo stays empty while failing. After the folder returns, the data log holds the kept lines in order, followed by the new one. Nothing is left pending, and the closing message text appears exactly once in the memo and in the event log. A second spell throws again. A kept parameter file should not appear while the folder is missing, and should be written by the next retry once it exists.